The skin pictures (buttons, frame buttons, page tabs, drop-down boxes, tick panes, cells and the full window image) can only be produced at one pixel per window pixel. On high-density displays they look soft or blocky, and there is no way to generate the "@2x" set. The theme should be able to ask for double-resolution pictures. Every control and window image should then come out at that resolution while keeping the same logical size. The existing drawing code, written in window pixels, should keep working without being rewritten per scale.

Today every control image comes from `controlImage(size, base, draw)`, which allocates a `QImage` of exactly `size` in `Format_RGB32`. It fills it with `base`, sets antialiasing on a painter and hands the painter to `draw`. The callers here (`textButton`, `frameButton`, `pageTab`, `dropDownBox`, `tickPane`, `cell`) and `windowImage` elsewhere all already hold a `Theme`. None of them passes it on, so the image resolution is fixed at one.

I plan to make the scale a property of the theme, `int scale = 1`, because the theme is already the object that says how a picture should look. A theme copy with scale 2 then yields the @2x set. The image gets allocated at `size * t.scale`, with `setDevicePixelRatio(t.scale)`. Because of the device pixel ratio, a `QPainter` on that image works in logical coordinates, so `inner(size)`, the gradients sized by `size.height()`, and the `QRectF(QPointF(0,0), QSizeF(size))` faces all stay in window pixels. I considered a separate scale argument or `p.scale()` inside each drawer, but both would make every call site carry the factor. The device-pixel-ratio route keeps it in one place. I am also pulling allocation out into `scaledImage(t, size)`, declared next to the theme, so other picture builders can get a correctly scaled blank image without going through `controlImage`.

The call-site work is mechanical: each `controlImage` call gains `t` as its first argument, including `windowImage`. Any other caller in the project also has to be updated. That is a compile error, so none can be missed silently. One edge case is the half-pixel `inner` rectangle. At scale 2, 0.5 logical becomes one device pixel, so one-pixel pens land differently, which should be acceptable. Anything that reads `img.size()` later, such as code saving the files or checking dimensions, will see device pixels and still needs a look.

A test should render a control with scale 1 and scale 2. It should check that the pixel size doubles and that the device pixel ratio is 2. It should also check that the scale-1 output is unchanged from before, for example that `kTextButtonSize` still comes out at its current size.